The command-line analyser simulator cannot yet reproduce two line faults that real serial links show. One is a single reply byte that goes missing, for example an acknowledgement the analyser sent but the program never got. The other is a port flooded with junk, as when the speed does not match. Without these, recovery paths such as retrying a record after a lost acknowledgement cannot be exercised by hand outside the unit tests. Both faults should be selectable as options and listed in the usage text.

Right now main parses realtime as a bare switch. The valued options --corrupt-checksum, --stop-after, --close-after and --garbage each check their number before filling in a field of faults. The simulator's faults structure probably already has, or is gaining, a loseReplyByte count and a flood flag, since the upload tests set loseReplyByte. So the command line only needs to reach those fields. Flood takes no value, so I handle it before the generic "needs a value" check, just as --realtime is handled. --lose-byte takes a number through ParseNumber.

The reply byte number is zero-based, matching how the tests count: 2 + 5 means the eighth reply byte is the sixth half-byte's acknowledgement. I say "0 the first" in the usage line so nobody is off by one. I do not add an upper bound: a number past the end of the traffic simply loses nothing. A non-numeric value gets its own usage message. Flood is described as a port that ignores the speed, so a user knows when to reach for it. Whether the simulator actually implements flood still needs a look. A quick check that --lose-byte 7 takes effect, and that a bad value is refused with the usage message, would pin the parsing down.